The Kolvane editor test still asserts that no editor is offered, because there used to be no window on this platform. Editors are now being enabled where a window exists, such as Linux, so this assertion would fail there. The test should expect an editor wherever the platform supports one, and none elsewhere.

Right now NewEditorShowsThePreview expects `instance->Effect()->flags & effFlagsHasEditor` to be zero, and its message says this platform has no window yet. Once the plugin advertises an editor on platforms that have a window, that check breaks there. It would also be wrong to flip it to always expect the flag, because platforms without a window must still report none. I would rather not scatter `#ifdef`s through the test. Instead I'll compare against the same compile-time value the plugin itself uses, `kEditorFlags` from KolvaneFlags.h. Masking both sides with `effFlagsHasEditor` keeps the assertion about that one bit.

The control count and the golden preview comparison stay as they are. Other tests that depend on the editor flag probably need the same look. The font tests in the other file depend on DejaVu Sans being installed, so CI machines need that font.